The data table that feeds the accessible-name test rows in TstAccessibility is laid out inconsistently. Some rows fit on one line, some break after the row name, and a few already put the expected label on its own line. That makes the table hard to scan, and every new row invites a reflow of its neighbours. I want all the rows in this block to follow one layout, with the expected accessible name on its own continuation line. Row names, loaders, object names and expected strings must stay exactly as they are, so the test behaves the same.

The data function builds one row per widget under test. Each row streams a row name, a Loader wrapping a loadWindow instantiation such as loadWindow<frmFind> or loadWindow<Form1>, an object name like "txtFind" or "DriveBox", and the accessible name the test expects. Three layouts sit side by side. Rows such as "Find Word" or "drive list" are on one line. Rows such as "link address" or "first drive list" break right after newRow and put everything else on an indented continuation. Rows such as "own name kept", "folder list" and "pattern field" keep the row name, loader and object name on the first line and put the expected string on a second line aligned under the first stream operator. That third layout is the one I am standardising on, because it leaves the expected label easy to spot.

I am not going to give every row a fresh line after newRow. Most rows fit their first three items after the row name, and keeping those on one line stays close to the existing third layout. The one row whose name is too long for that, "link to remove (label made after the field)", keeps its break after newRow. Its continuation then splits so the expected string "Link name to remove" still lands on a line of its own. "label overlapping its field" and "folder path, label to its left" have long names but still fit the first line, so they move to the standard layout. I expect these choices to match what the project's formatter produces for this block, but I will run the formatter over the block to confirm it leaves the new layout alone. Otherwise the next edit would reflow it again.

Content must not change. Every row name, template argument, object name and expected string stays the same, including punctuation such as the colon in "Find Word:" and "Search for:" and the commas in "Drive, pane 3" and "Files, pane 5". Row order also stays the same, so test output and any data-tag filters people run keep working. I need to check each moved string against its row so that no expected label ends up on the wrong row during the reflow.

No new test is needed, because the behaviour does not change. The check is that the test still builds and that every data tag listed here still runs and passes as before. Comparing the list of data tags before and after is a cheap way to confirm that nothing was dropped or renamed.